The in-memory capture output only behaves like an ideal sound card. It calls back once per buffer, exactly when that buffer falls due, or with plain sleep jitter in real time. That is not enough to test or benchmark how the mixer's clock copes with awkward back-ends. Some hosts hand over a whole period as a burst of back-to-back callbacks. Some wake up late. Some report when each block actually sounds. The capture should be able to imitate each of these, reproducibly, whether it renders on demand or in real time, so the striking-accuracy tests can cover them.

Today the capture stamps each block either with the ideal frame time when it renders on demand, or with `steady_clock::now()` after sleeping until the block's due time when it runs in real time. Blocks are at most `framesPerBuffer` long and evenly spaced. The due-time arithmetic, `m_start` plus frames times 1e9 over the rate, is written out twice, once in `Start`'s thread and once in `RenderFrames`. I'll pull it into a single `FrameTime` helper so both paths agree that frame f sounds at start plus f over the rate.

I'll add options for a host period size, a wake-jitter bound with a seed, and a flag for reporting DAC time. The jitter uses a small seeded LCG rather than `std::random`, so runs repeat exactly and the real-time thread never allocates. A period shorter than a buffer makes no sense, so I clamp it up to `framesPerBuffer`. I also reseed from the options in the constructor.

For a wake-up, `FramesThisWake` returns the rest of the current period, which handles a start in mid-period, or a single buffer when there is no period. In real time, the thread sleeps until the due frame plus jitter, then renders that span in buffer-sized callbacks, each stamped with `now()`. On demand, I need state to fake the same timing: `m_wake` holds the instant the burst was asked for, and `m_wakeEnd` the frame where the next wake-up begins. Callbacks inside a burst then get stamps a short step apart rather than frame-spaced. `Start` resets `m_wakeEnd`. With DAC time on, each callback also carries the sound time of its first frame. Tests should check that a burst of 1024 frames as eight 128-frame callbacks, with jitter, does not move onsets, both with and without DAC time.